The output planner cannot ask its question the way the window now needs to. When an output file already exists, the planner calls a callback and waits there for the answer, so whoever runs the jobs has to block inside that call. We want the runner to be told that the output exists, ask in its own way (a window-modal dialog, or a command-line rule), and continue afterwards. Several behaviours should also hold. A remembered "for all" answer lasts only for its run. Overwriting never replaces a folder. A command line set to skip existing outputs also skips a job whose output is its own input.

Today the planner has `setAsk`, which takes a function from path to answer, and `resolve(path, input)`, which returns the path to write or an empty string for a skipped job. When the path exists and no answer is in force, `resolve` calls that function in the middle of deciding. With no function set, the job is skipped outright. Callers also call `reserve` on each name they use, so that a second job in the same run gets an automatic name. The runner therefore has to take the answer synchronously, which does not fit a window-modal dialog or a runner that keeps other slots going while the question is open.

I want to split the decision from the question. `decide(path, input)` returns a `Decision` with an action of Write, Skip or Ask, the path it refers to, and a `replace` flag. On Ask, the front end shows its question and passes the user's choice to `answer(path, answer)`, which gives back the final Write or Skip. A callback that merely became asynchronous would still leave the planner holding a half-finished decision. A returned value keeps the planner free of any notion of who asks, and the runner can store the decision in its slot. The same API also serves the command line, which never asks. Deciding should take the name itself, so the separate `reserve` step goes away. Otherwise every caller has to remember to call it, and two jobs could decide on the same free path.

The `replace` flag matters because the runner now writes to a partial file and publishes it afterwards. Publication has to know whether it may replace an existing file, and that should be true only when the user chose to overwrite. The test checks this with `decideTaken` on the first path just used: `replace` is true only when an answer was remembered and the result is the same path. A free path or an automatic name never replaces anything.

There are several edge cases. If a folder sits at the output path and OverwriteAll is in force, the decision must be Write to `clip(1).avi` with `replace` false, because overwriting means a file or a link, never a directory. A job whose output is its own input still gets an automatic name without asking. With `setSkipOwnInput(true)` and SkipAll in force, though, the job is skipped, since that is what a command line told to skip existing outputs expects. An output that is some other queued job's input is also renamed, to `a(1).mpg`, without a question. `endRun` followed by `beginRun` must clear the remembered answer, so the next run asks again for `second.avi`.

In the tests, I replace `Asker::attach` with a `resolve(planner, path, input)` helper. It reproduces what a front end does: call decide, record and answer an Ask, and map Skip to an empty string. This lets most existing tests keep their expected values. The old `noQuestionSkips` test becomes `existingOutputIsAQuestion`, which checks that decide reports Ask with the existing path, keeps Skip as the remembered answer, and leaves the file's bytes alone. The reservation test calls `decide(...).path` directly and relies on decide reserving the name. I also add `overwriteNeverReplacesAFolder`.

Elsewhere, the runner has to drive the question itself and keep each slot's `Decision` with the encoder writing to a partial path. The window test now answers dialogs that the runner raises during real conversions. Whether the command-line front end sets `setSkipOwnInput` from its skip option still needs a look when I wire it up.